The duplicate-entry prompt shown during a scenery scan passes its answers around as bare integers, and the request that opens it identifies the kind of navaid by a number too (1 for NDB, 3 for airport, and so on). Nothing stops a caller from passing an unrelated int, or mixing up a kind with an outcome, and the tests have to compare against magic numbers. I want the dialog, its callers and its tests to use proper typed values for both the outcome and the navaid kind. Then mistakes are caught at compile time and the code reads as what it means.

Today DuplicateDialog builds its seven answer buttons through AddAnswerButton, which takes the outcome as a plain int. The values come from the navdb::kDuplicate… constants: KeepExisting, KeepBoth, KeepNew and AbortScan. The default answer_, the reject() override for Escape and the close box, and the off-thread fallback in AskDuplicate all seed the answer with kDuplicateAbortScan. DuplicateRequest::kind is also an int. Tests construct requests with literal 1 and expect kind == 1, and the save helper sets kind = 3 for airports. Any int is accepted in either place, so the compiler cannot catch a transposed argument or an out-of-range value.

The cleaner fix is a scoped enum for the outcome, navdb::DuplicateOutcome, which DuplicateAnswer carries. The kind field moves to the existing navdb::NavaidKind that the rest of the database code already uses. I prefer an enum class over a plain enum or more named int constants. Implicit conversion is exactly what lets the wrong values through, and a scoped enum forces every use to name the value. Within this file the change is mechanical. AddAnswerButton's parameter becomes navdb::DuplicateOutcome, and every kDuplicate… reference becomes the matching enumerator. The declaration in the header and the answer_ initializer change to match. Some lines get longer, so a few calls need rewrapping.

The ripple outside the file is larger. The header's private AddAnswerButton signature must change. The test file's case tables change their outcome field to the enum. SCOPED_TRACE can no longer take the enum directly or multiply it, so those spots need a static_cast to int. The kind loop in the label test can no longer run 1 to 4. It should walk a list of all kinds and index labels by a helper, kAllKinds and IndexOf, rather than subtracting 1. The scan-window test compares kind against NavaidKind::Ndb, and the save helper assigns NavaidKind::Airport. DuplicateExistingLabel in the scanner takes request.kind, so its signature probably needs updating too. I still need to check that. While I am touching the scan session setup, the renamed minRunwayLengthFt member needs its caller updated as well.

As for edge cases, the label mapping must still produce the same four captions in the same order: NDB, VOR, Airport's runway, Intersection. IndexOf therefore has to be zero-based in that order. Escape must still yield AbortScan with always false, and so must the fallback answer when AskDuplicate is called off the GUI thread.

The tests should pin down a few things. Each button returns its exact enumerator and always flag. Escape aborts. The modal ask over the main window returns KeepBoth with always set. The label test should iterate every kind so a new kind without a caption fails. The end-to-end scan test should assert that the request kind is Ndb.